On the bill search screen, the "from" and "to" date boxes do not take a date the way supervisors type it. If you select the whole box and type a complete date, whether as 2024-01-20, as 20240120 or as 2024/1/20, you do not reliably get that date. A date that does not exist, or half a date, is dropped without any word. Pasting a date has the same problems. Typed or pasted text should become the date it names and show as yyyy-MM-dd. Text that cannot become a date should be refused with a message quoting it, and the previous date should stay. Clicking into the day and typing over it should keep working.

In `TFrmWhThBsdBillSearch::buildControls`, `edtrzrq_b` and `edtrzrq_e` are plain `QDateEdit`s with a calendar popup. A stock date edit works section by section: keystrokes are checked against the display format one section at a time. A whole date typed over a selection may therefore fail to come out as that date. Digits with no separators, or slashes and single-digit months, do not match the format's sections. A date that cannot exist is probably reverted or clamped with no word to the user. That is the cause. The widget has no notion of "the text as a whole is a date in some common shape".

I want one reusable date box that derives from `QDateEdit`, called `DateBox`, and both members are built from it. Deriving keeps the screen's existing calls, `setCalendarPopup`, `setGeometry` and `setObjectName`, working unchanged. It also lets the members and the tests keep treating the boxes as `QDateEdit *`. Patching validation or key handling inside this one screen would fix nothing for any other screen with date boxes. The screen can then drop its own `QDateEdit` include, probably getting the type through the new header. The display format has to come out as yyyy-MM-dd, because the tests compare `text()` against that format.

The behaviour I need is this. When focus leaves the box, or when a whole text is pasted, the box reads the full text as a date. It accepts dashed, slashed and bare eight-digit forms, with or without leading zeros. If the text parses to a real date, that date is set and the text is shown in canonical form. If not, such as 2024-02-30 or the fragment 2024-0, the box puts back the last good date and raises exactly one prompt that quotes what was typed. That prompt probably needs to go through the host's message path so the fixture's `prompts()` captures it. I still need to check how other screens raise their prompts. Typing into a single section after a mouse click must keep the ordinary section behaviour, so typing 15 over the day of 2024-01-01 gives 2024-01-15 with no prompt.

Pasting needs care on this screen. Ctrl+V is already bound to preview, so a paste arrives by Shift+Insert or the context menu. The paste path has to run the same whole-text parse as typing and must not feed characters into sections. I also have to make sure Ctrl+A still selects all inside the box.

The tests should pin down several cases on `edtrzrq_b`, each starting from a known date. A whole date over a selection, in all three shapes, must become 2024-01-20. The day typed where the cursor stands must become the 15th. An impossible date and half a date must both leave 2024-01-15 in place. Each case checks the date, the yyyy-MM-dd text and the prompt count, and for refusals that the prompt contains the typed text. A separate test on `edtrzrq_e` pastes 20240120 by Shift+Insert over a selection and expects 2024-01-20.